The sliding-tile screensaver pushes a 3×3-tile block of the screen to the window on every one-pixel step of a slide. When the loop runs faster than the display refreshes, most of those copies are never seen. They waste work and can make motion uneven. Each step should copy only what changed, and copies should be capped at about one per refresh. The final position of a tile must still appear before the pause between moves.

Right now each step of Slide draws the tile one pixel further on and then calls PresentRect on a region centred on the hole cell: three tile widths by three tile heights. That is far more than the step touches. A one-pixel move only affects the tile's old and new positions. Before calling slide.Advance() I take the minimum of tileX/nextX and of tileY/nextY. I size the region at one tile plus one pixel along the axis of travel, using the direction's columnStep to tell a sideways slide from a vertical one. That region goes to the new shared PresentChanged, which merges rectangles and flushes at most once per frame period. The Vadi saver switches to the same call.

Batching creates a risk that the last step of a move is still waiting when the loop stops to pause. So the InterruptibleSleep after each FinishMove becomes PauseAfterSteps. It holds only until the batch is due, flushes, then sleeps for whatever is left of the pause. Tests should check that the merged rectangle covers both tile positions in every direction. They should also check that the final tile position reaches the window before the pause ends.